The dispatch-walk tests hard-code 71 as the number of dispatchable methods in three separate checks. Whenever a method is added to or removed from the dispatch table, these tests fail for a reason unrelated to behaviour, and someone has to hunt down every literal. The expected count should follow the method table itself.

Today `Walk` expands `SORVANE_DISPATCH_METHODS` through `WALK_METHOD` to fill the `outcomes` map, then checks that it holds exactly `71u` entries. The test `InvokeAnswersAsTheTypedWrapperWithAStoreAndWithoutOne` checks its `expected` table against the same literal twice: once after parsing the names, and again at the end to catch a mistyped name. The constant lives only in the tests, so any change to the table means editing three places. I want a count that comes from the same X-macro. `kMethodCount`, defined alongside the dispatch list (probably in the shared test support or next to `SORVANE_DISPATCH_METHODS`), gives that. It is an int, so I compare against `static_cast<std::size_t>(kMethodCount)` to keep the signed/unsigned comparison quiet in `EXPECT_EQ`.

The checks stay as useful as before. The walk still catches a method that does not land in the map or that lands there twice. The `expected` table is hand-written, so it still catches a method that the table and the hand list disagree about. I still need to confirm that `kMethodCount` is counted from the macro and not written out by hand, or nothing is gained.